The processor report code keeps its own copies of the pattern count (32) and lane count (15), and other processor code repeats them, so the engine's real limits can drift from what the report and message handling use. The report's per-tick values (playing, running, tempo, stored tempo, the two parameters, random flags, commands applied) are also listed twice: once in the timer report and again in the timer's saved copy, joined by a hand-ordered copy. I want one source for these counts and one definition of these values, with the same observable behaviour.

Today this file defines its own kNumPatterns and kNumLanes in an anonymous namespace and uses them in three places: the lane snapshot copy in fill, the lane copy in sendSequencerUpdate, and the bounds check in sendPatternName. The message-routing file has its own pair as well. The engine is the thing that actually owns how many patterns and lanes exist, so I'll refer to SynthEngine::kNumPatterns and SynthEngine::kNumLanes everywhere and drop the local copies. I still need to confirm that those engine constants hold 32 and 15. If they do, the pattern-name bound and the copy sizes stay exactly what they are now.

The bigger issue is the reported values. TimerReport carries valuesValid plus eight loose fields. The header also has a separate ReportedValues struct with the same fields, and takeReportedValues rebuilds it with a positional brace list: true, then playing, running, tempo, storedTempo, param45, param47, randomFlags, commandsApplied. Six of those are floats in a row. If someone reorders or adds a field, it still compiles and quietly puts a value in the wrong slot. That is the fragility I want gone.

So I'll move ReportedValues above TimerReport and give TimerReport a single member of that type in place of the loose fields. fill writes through a reference to it. takeReportedValues then copies the whole struct when its valid flag is set. I keep the struct rather than passing the whole TimerReport around, because the timer only needs these values between ticks, and TimerReport carries large byte buffers. The struct's comment should say it is the per-report payload that the timer keeps for ticks without a new report. Anything else that reads r.playing or r.valuesValid on the timer report has to switch to the values member, so I'll search for those names.

Some edge cases. Before, the saved copy got valid set to a literal true. Now it copies values.valid, which is true in that branch anyway, so the result is the same. fill still sets valid to true every time it runs. The memcpy into laneBytes depends on kLaneSnapshotSize being at least sizeof(LaneSnapshotRecord) times the engine's lane count. I should check whether a static assertion ties those together. If it doesn't, this is a good moment to add one, since the count now comes from another class. The early return on timerReportReady is unchanged.

In the same pass, the message handlers swap their local finiteUnit for isUnitValue and bound the lane-step check by StepLane::kMaxSteps rather than a bare 32. The controller also stops keeping a separate patternDisplayCallback that mirrored the back of patternDisplays. These are the same kind of cleanup: remove state that duplicates other state. For tests, I'd check four things. A filled report round-trips through takeReportedValues with every field in its right place, using distinct values for each float. A report that never set valid leaves the saved values untouched. sendPatternName ignores -1 and the pattern count, and accepts 0 and count minus one. The lane copy still moves exactly kNumLanes records.